Speech now comes from more than one synthesizer. The result is decoded at whatever rate that synthesizer produces, and nothing here can convert audio to the rate the rest of the program expects. We need a way to change the sample rate of decoded audio that keeps speech clean, without aliasing or harsh artifacts, whether the rate goes up or down.

The audio module can parse and read WAV data into a `Wav`, but nothing in it changes sample rate. `synthesize` now says it returns audio at the synthesizer's own rate, and there is a new Flite engine alongside eSpeak, so the two can probably disagree on rate. I need to convert `Samples` from one rate to another. Nearest-sample or linear interpolation would be the obvious quick route. Both alias badly on downsampling and dull the highs, which matters for speech. So I'll do a band-limited resample instead: each output sample is a Blackman-windowed sinc centred on the fractional input position `t = i * step`. The cutoff sits at 0.95 of the lower of the two Nyquist limits. The kernel reach is 16 taps scaled by 1/cutoff, so it widens when shrinking, and scaling by `cutoff` keeps unity gain.

For edge cases, equal rates or empty input return the input unchanged. Taps are clamped to the valid range, so the ends simply lose some support and nothing is read out of bounds. The output length is floor(size / step). The declaration goes in the header, and I need `<numbers>` for pi. Callers of `synthesize` will still need a look to see that they call it. Tests should pin down that equal rates give identity, that the output length matches, and that a low sine survives conversion both ways. A tone above the target Nyquist should come out strongly attenuated after downsampling.